Two test files each keep their own identical copy of the helper that builds a deep folder of long ASCII and Japanese names with "fig.ref" inside. I want one shared version in the test support library, so both suites make the same long paths and cannot drift apart.

Today each copy walks `root`, adding 60-letter ASCII names and names made of four repeats of a Japanese phrase, in turn, until `QString::fromStdString(folder.string()).size()` reaches `chars`. Then it creates the folders and writes "fig.ref". The support library's other helpers, such as ReadFile and WriteFile, are written with std::filesystem and streams, so it probably should not take on Qt just for a length check. I'll count characters in the UTF-8 string directly instead: every byte that is not a continuation byte (top bits 10) starts one code point. I need to add `<algorithm>` for count_if.

That count can differ from QString's UTF-16 size only for characters outside the BMP, and every Japanese character used here lies inside it. So the 400 and 420 thresholds give the same folders as before. The existing `ASSERT_GE(longPath.size(), 400)` in the dialog test still measures with QString, but it only checks that the long path reaches 400; it does not show that the folders are the same as before. With `chars` of 0 the loop never runs, and only `root` gets created with the file in it. The helper goes in the support header, and both callers switch to the `testsupport::` name.